The dialog-style button helpers that work by control ID need test coverage. These are CheckRadioButton, CheckDlgButton and IsDlgButtonChecked. We want to pin down three things. Checking one radio in an ID range clears the others. An ID to check that lies outside the range is refused. Unknown IDs and a null parent fail cleanly and report unchecked.

The button test fixture already covers state messages sent straight to a button. Nothing checks the helpers that find a child by ID under a parent and act on it. I'll make three BS_RADIOBUTTON children with IDs 201 to 203 through make_button, stacked vertically under parent_. Then I'll drive CheckRadioButton over that range. Checking 202 must make IsDlgButtonChecked report BST_CHECKED for 202. Moving the check to 203 must clear 202 and mark 203. This tests the group behaviour itself, not just a single SetCheck.

For edge cases, CheckRadioButton with a target of 209, outside 201 to 203, should return false. CheckDlgButton on an ID with no child (999) should return false. IsDlgButtonChecked should return 0 both for that missing ID and for a null parent, not crash or give a stale value. If the helpers don't behave this way yet, they probably need checks on the range and on the lookup. Other test files are being adjusted at the same time, probably for small layout differences, but this test stands on its own.